In the memory modes, the fast walk over the packed index is only used for Tanimoto searches. Queries with any other similarity metric skip it and fall back to the slower cluster walks, even when the index is fully in memory. Every metric should get the packed-index path in the non-disk modes, for both threshold searches and top-k searches. Results should match what the cluster walks return for the same metric. This matters because non-Tanimoto queries currently pay a performance penalty for no reason beyond how the walks are wired.

Right now walkThreshold and walkTopK are templated on a Metric type and only ever call it through static members: Metric::minCommon to prune bins and tighten the scan floor, Metric::score for each candidate, and Metric::bound to rank clusters in the top-k heap. The engine's _runQuery sends a query to _collectPacked only when Metric is Tanimoto and the mode is not Disk. _collectPacked is hard-wired to instantiate walkThreshold<Tanimoto> and walkTopK<Tanimoto>. Every other metric goes through _collectFirst or _collectAll, which already take a const Metric& metric and call it as an object.

The mismatch is that style. The cluster walks treat a metric as a value, and the packed walks treat it as a type. A metric that carries state, such as one with weighting parameters, can't be expressed through static calls. So I'll have both packed walks take a const Metric& alongside the threshold and call minCommon, score and bound on it. The template parameter is then deduced from the argument, and callers no longer spell out <Tanimoto>. I could keep the static calls and just lift the Tanimoto check in _runQuery. But that would fail for any metric whose members aren't static, and it would diverge from how _collectAll and _collectFirst already consume metrics. Passing the object keeps one convention.

Beyond this file, _collectPacked becomes a template that takes the metric and forwards it to both walks. Its declaration in the engine header gains the template and the parameter, and its comment no longer says Tanimoto. The dispatch in _runQuery then picks the packed path whenever the mode isn't Disk, regardless of metric. The pruning logic has to stay correct for every metric. The check that cmin does not exceed min(p, q.popcount) assumes minCommon returns a value above that when no member can reach the threshold. The top-k heap ordering assumes bound is a true upper bound on score for the cluster's row counts. I still need to confirm each metric's minCommon and bound honour those contracts, including at threshold 0, at empty query popcounts, and at bins with popcount 0. The numMembers == 0 skip is unchanged.

Tests should run each supported metric in a memory mode and compare against the cluster-walk results. That means the same hit set for threshold queries, and the same top-k list, including tie order, for limited queries. They should also check that Tanimoto output does not change at all.